The computer-player rules cannot react to the state a fighter was in just before its current one. Some rows should apply only when the fighter's previous state falls in a given range. Within a rule, some steps should be taken only when the previous state equals a given value. Both should behave like the existing conditions, so that scripted opponents can follow up on what they just finished.

The rule table already filters rows by the opponent's fighter id, by being threatened, by distance and by the fighter's own state. A chance is drawn only once every other condition holds. Nothing there reads `f->state.previous`, so a rule cannot tell how the fighter got into its current state. I want two hooks. The first is a row condition, `own_previous_from`/`own_previous_to`, checked like the other row filters, so that a failing range skips the row before any chance is drawn. The second is a step gate, `CPU_OWN_PREVIOUS`, with a `value`, fitting the existing gate/value/other shape of steps. When it matches it presses the step's lines; probably `other` then names the step to go on to, and otherwise evaluation falls through to the next step. Rows choose whole behaviours and steps choose within one, and this mirrors how the other conditions already split between the two.

Zero-initialised fields must still mean "no condition", so a default rule keeps matching, and the range check has to treat that default as unset. The tests should pin two things. A previous-state range that fails must consume no random draw, which the "other previous state" case using 103..103 checks. The test should also cover a two-row table. With previous 102 it chooses the first row and taps C. With 103 the step gate fires and taps B. With 80 the gate fails and the fallback step taps A.